The interpreter is starting to detect suspect-but-legal programs, such as dividing an integer by zero (which quietly gives zero) or comparing large integers that only compare through single precision. Users have no way to choose whether to see these warnings, hide them, or treat the first one like an error. This matters for scripts, CI runs and existing piped REPL transcripts, which must not suddenly change. The command line should accept a mode of all, none or error, with an environment variable ZIRN_WARNINGS as a fallback. The usage text should explain warnings and their format.

Today parse_command_line walks the words after the program name. It returns at once on help or version. It turns "-e TEXT" into RunText and "--" or the first non-option word into RunFile. Any other dash word is rejected as an unknown option. When nothing remains, the default CommandLine (a REPL) comes back. Options come before FILE or TEXT, and everything after them belongs to the program. So a warning option has to be handled inside that loop, before the point where it gives up on the words. It must not end the loop: after it, the loop goes on to a file, to -e, or to nothing.

I accept both "-W all" and the glued "-Wall", the way compilers do. A bare "-W" as the last word is misuse with a message saying what it needs. An unknown mode name is misuse too, and the message quotes the word. The parsed mode is kept in an optional. Because the loop has several exits, each of them has to carry it, so I wrap the RunText, RunFile and Repl returns in a small lambda that copies it in. Misuse lines are left without it, since they never run anything. Help and version return before any later -W, and the mode does not matter for them anyway. Only a -W that comes before the FILE or -e is seen. Anything after belongs to the program, which matches the existing rule in the header comment.

The default needs a separate step, because it depends on things the parser should not read: the environment and whether the REPL's input is piped. choose_warning_mode takes the parsed line, the raw ZIRN_WARNINGS value (null when unset, empty treated as unset) and a piped-REPL flag. A -W given on the command line wins. A valid setting comes next. The fallback is All, except None for a piped REPL, so old transcripts stay unchanged. A bad environment value should not stop the run the way a bad flag does. The user may not even know the variable is set, so it only fills a notice string and the default applies. Mapping words to modes lives in one function, warning_mode_named, so the flag and the variable accept exactly the same three words.

Outside this file, the header gains the enum and the field, and the interpreter gains per-place deduplication and the warning rules. The caller in main, which I still need to check, has to read the environment, detect piped input, print the notice and hand the mode to the interpreter. The usage text gets a paragraph for -W that names the defaults and the variable. It also describes the warning line format and says each warning is shown once per place.

Tests should cover these cases:
- "-W none" and "-Wnone" followed by a file, -e, "--" and nothing.
- "-W" at the end.
- "-Wbogus" and "-W bogus" as misuse with the quoted word.
- A -W after the file staying as a program argument.
- For choose_warning_mode: the flag beating the variable, an empty setting counting as unset, an invalid setting producing the notice, and the piped-REPL default being None.